Writing a capture to the history costs more CPU than it should, and it competes with the user. The history's PNG is encoded in parallel strips across every core of the global thread pool, while the user may be waiting on other work. When the user has just saved a PNG of the same capture, the history encodes those pixels all over again. The history write should use as little total CPU as it can and leave the other cores free. Where a PNG of the same pixels already exists, it should reuse those bytes, with the pixels-per-point resolution still recorded.

Today `PngEncoder::encode` always splits the image into strips. `rowsPerStrip` comes from `kStripBytes / (rowBytes + 1)`, and the workers number up to the global pool's `maxThreadCount`. Each worker compresses its strips separately, into a buffer for filtered rows allocated with `new`. The history calls this with `Effort::fast`. The pHYs chunk is built inline after IHDR, and the signature is a function-local static.

For a background write the strips cost twice. They take every core at the moment the user is waiting on something else, and separate streams plus per-worker setup probably spend more total CPU than one pass. So I want a `Threads` choice on `encode`, `parallel` or `callingThreadOnly`. The header probably defaults it to `parallel` so existing callers keep their behaviour, but I need to check that. With `callingThreadOnly`, I make `rowsPerStrip` equal to the height, so there is one strip and one zlib stream, and the worker count is forced to 1 so `worker(0)` runs inline. That reuses the existing strip machinery instead of adding a second code path.

One stream has a cost: the filtered buffer now covers the whole image, tens of megabytes, and faulting it in 4 KiB pages takes a real share of the encode. On Linux I allocate buffers of at least two 2 MiB huge pages with `aligned_alloc`, aligned to a huge page, and call `madvise(MADV_HUGEPAGE)` on them. The size must be rounded up to a multiple of the alignment for `aligned_alloc`. The madvise is only a hint, so a refusal is ignored. Everything else falls back to `malloc`, and a `free` deleter covers both cases. Because a large allocation can now fail without throwing, a null buffer makes the worker return, leaving its strips marked as failed.

For reuse I add `imageSize`, which checks the signature and a 13-byte IHDR at its fixed place. It rejects zero dimensions and values above INT_MAX. I also add `withPixelsPerPoint`, which copies the signature and IHDR, writes a fresh pHYs right after them (pHYs has to come before IDAT), and then copies the chunks up to the first IDAT, skipping any existing pHYs. From IDAT onward it copies everything unchanged. If a chunk length runs past the end, or no IDAT turns up before the data runs out, the result is empty. A result is also empty for a non-positive resolution. To share code with `encode`, I move the pHYs building into `appendResolution` and the signature into `kSignature`. The caller in the history compares `imageSize` against the image's size and falls back to a one-stream encode whenever the reuse returns empty.

Around this, the history service's `saveImage` and `addNewest` take a future holding the user's file bytes. The background task waits on that future, then passes the bytes to `writeImage`. The benchmark gains the thread argument and a from-saved-file case. The header needs the new enum and declarations.

Tests should pin down a few things. A one-stream fast encode of noise must decode losslessly. `withPixelsPerPoint` must keep the pixels identical, carry exactly one pHYs with the new value, and replace an old pHYs rather than duplicate it. Truncated input, a bad signature and a chunk without IDAT must each give an empty result. `imageSize` must read the dimensions correctly and reject non-PNG bytes.